The frequency commands (wordfreq, its statistics, and colloc) write their lines only as the raw corpus bytes the desktop program's copy produces. Users on a UTF-8 terminal or pipeline see garbled accented text. They want an option, --output-encoding utf-8, that writes that text decoded to UTF-8.

Right now FrequencyOutput takes a path and a bare std::ostream. It writes every chunk handed to Write either to the -o file or to that stream, byte for byte, so it knows nothing about the chosen encoding. The choice now lives on Streams as outputEncoding, with Utf8Output() to test it. So the constructor should take the whole Streams and keep a bool utf8_ alongside out_. That is cleaner than adding a separate flag argument that every caller would have to work out for itself. runWordfreq, RunWordfreqStats and runColloc then pass streams instead of streams.out.

Run fills the encoding in on its copy of Streams during parsing. Write decodes corpus text to UTF-8 when utf8_ is set. It applies to both the file and standard output. The header comment should say so.

Tests should pin down two things. With no encoding set, output keeps the raw bytes. With utf-8, an accented corpus byte comes out as its UTF-8 sequence, both in a file and on the stream.